The audit tests compare table state with SQLite-only SQL. They glue columns together with `||`, `group_concat` and `coalesce`, so they cannot run on the other database engines the suite now targets. The refused-call check in `State()` in particular should be able to run on any engine and read the same there. It also needs a reliable row order, so a refused audit still shows up as "nothing changed" on every engine, not just SQLite.

Right now `State()` builds one string per table with SQLite idioms. It concatenates columns with `||`, turns NULLs into empty text with `coalesce(FFincDate,'')` and `coalesce(FChecker,'')`, and joins rows with `group_concat(...,';')`. There is no `order by`, so row order is whatever SQLite happens to return. That text only means anything on SQLite. On another engine the SQL may fail, or the numbers and NULLs may format differently. I want to hand the fixture plain column lists and let `fx_.Cells` render them the same way on every engine, with ":" between cells and ";" between rows. The other suites already lean on `Cells` for that, with "/" and " " as the defaults. I assume `Cells` renders NULL consistently, which replaces the coalesce calls; I should check that.

Each query gets an explicit `order by`. Without it, a comparison between engines, or even between two runs, could differ only in row order. For t_RP_ContactBal I order by the key without FRP (FYear, FPeriod, FCustomer, FAccountID, FCurrencyID, FDepartment, FEmployee), since the selected columns alone may not be unique. That matches the invariant test's key order after its leading FRP. I'm also adding a `Values` helper next to the existing `Scalar` helper, so tests can read several columns joined by "/" without `||`. A test should confirm that a refused call leaves `State()` equal before and after, on every engine.